When the configured system path ends in a doubled separator (for example "/z/inst//" or "C:\ZV\\"), startup should use it with only one separator. The current check cannot catch a regression, because paths with a doubled separator still resolve. The trimming rule should be verified on the text directly.

The fixture test SysPathConSeparadorDobleUsaUnoSolo exercises this through the Arranque startup flow. A path like "/z/inst//" still opens fine on the filesystem, though, so that test can pass even if the trimming is wrong or missing. I want the rule available as a plain string-to-string function that a test can call without a profile or installation. It belongs beside the setup code in Inserta/zvsetup.h, in the zvsetup namespace, and I'll call it QuitaSeparadorDoble. Its declaration and implementation probably need adding there, and the startup path still needs a look to confirm it goes through this same function rather than its own copy.

The test should fix the exact behaviour. Only a trailing pair of separators loses one: "/z/inst///" becomes "/z/inst//" rather than collapsing fully. A single trailing separator or none is left alone. "//" becomes "/" and the empty string stays empty. A backslash pair is handled like a forward-slash pair. Each failure message should print the input so a failing case is easy to spot.